Code that needs a camera's focal lengths, principal point or distortion reads them from the raw parameter vector by position (p[2], p[4], slices of six). This is brittle and hard to read. Wanted: callers get these values by name, and the undistorter test follows the same pattern.

In the FrameUndistorter test I build the distortion-free reference camera by copying the first six entries of camera.getParameters() into a new vector. That silently depends on the layout of the vector: width, height, fx, fy, cx, cy, then the distortion. The undistorter uses the same slice to build its pinhole camera, so if the layout changed, the test and the code would both be wrong in the same way and the test would still pass. Since the camera will now offer a named parameter view with withoutDistortion(), the test should build its pinhole from that. It then matches what mapsFor will do.

The test has nothing else to change. Its loop over the factors 1, 2, 4 and 3 and its check that pixel centres agree stay as they are. The test should still pin down that a reduced image's maps send each pixel centre where the whole-image map sends it. The equality of withoutDistortion().encode() with the first six entries is probably covered by the camera's own tests.